The simulator program (zemsim) has no way to report which build it is. Users filing reports or checking an install should be able to ask it for its version from the command line. The command should print the version and exit without starting the simulated radio.

Right now main walks the arguments and handles --help (or -h) by printing kUsage and returning 0. The other options set up the simulated radio. Nothing reports the version, so there is no quick way to tell which simulator build a report came from. I'll handle --version in the same chain, right after help, and keep the same shape: print one line, return 0, and do nothing else. The line is "zemsim " followed by the ZEM_VERSION macro, joined by string-literal concatenation, which probably means ZEM_VERSION has to be a string literal. It comes from a generated zem_version.h. The build has to produce that header and put it on this target's include path, and that still needs a look.

I'd rather use the shared macro than a hardcoded string, so the simulator reports the same version as the rest of the project. The usage text gains a --version line so help lists it. A test should run the binary with --version, check that it exits with 0, and check that stdout is "zemsim " plus the version and a newline. It should also confirm that no radio device is created.